The bezelless G1000 popups still carry machinery nothing uses: regions that draw themselves instead of being captured, alternate cairo faces, button commands and a long list of cursors. The popup code should only do what these two displays need, so it is easier to read and maintain.

In copy_device_screen, the device's draw callback walks pup->regions and grabs the viewport only for regions whose draw_cb is null. A region with its own drawing is skipped, but neither the PFD nor the MFD table sets a draw callback; only the test that checks such a region is never captured does. The popup draw path also routes through capture_region_draw with a user pointer and falls back to an alt_face when has_regions is false. I am removing the draw callback from capture_region entirely, so the guard here has to go and every region in the table is grabbed with the same timestamp before popup_note_pictures. I keep the capture_region_is_end loop as is.

capture_clock_us is moving into its own header, and I will include that header here, since it is used in this file. The tests that include scr_cap.h just for the clock need the same swap. The own-drawing test is dropped, and calls to capture_region_draw lose their fourth argument. What should stay covered is that a visible device popup copies every region of its table in the device callback and stamps each one with the same time.